When an album that needs a schema upgrade is opened while another album is open, the open album is closed first. If the upgrade then fails, the user ends up with no album open at all. Failures also come as separate messages from the loaders and the steps, and they do not name the album. Rows the clean-up moves or the loader finds damaged are dealt with without the user being told. The open should refuse an album that cannot be upgraded before closing the current one. It should give one message that names the album, and it should tell the user once about any damaged rows.

Right now openFile connects the new database, and then it calls close() on the current album. openAlbumFile then runs UpgradeAlbumDatabase, and the comment there says "the upgrades report their own errors." So a refusal only shows up after the current album is already gone. The template loader and the individual steps each raise their own dialog. The upgrade test expects two messages, with "ConvData12" as the second title. What I want is for a failure to be found before close(). The upgrade steps already run as one transaction. So in openFile I can run them on the held handle, roll them back, and report a refusal by returning Result::Cancelled, which leaves the open album alone. Probably RefuseAlbumUpgrade, which I'll add next to the upgrade code, does this trial run and rollback. It needs the same template folder and native path that the real open uses.

The other part is damaged rows. UpgradeAlbumDatabase will take an out-parameter of DamagedRows for whatever the clean-up moves. After m_album->openAlbum I add in persister().damagedRows().items, since the loader meets its own bad rows. I show one warning only after emit opened(), alongside the linked-files and missing-files warnings. That way the user sees the album first and then learns which rows were moved or dropped. I considered showing the warning inside the upgrade itself, but that would split the report in two and would come before the album is visible.

The edge cases are the failures that come from the database's own state. A leftover PHOTOT_v2 table means an earlier upgrade stopped half-way. An index name can be taken by a view. The template can be missing. A trigger can refuse the clean-up. For each of these, both the trial run and the real open should give one message in the program's own words, and the database should dump the same before and after. That includes the version table that ConvForData creates. The loader tests should also confirm that a clean load reports no damage.